The window-activation focus tracking reaches for a global "current" AppContext to find where focus history is stored. Callers cannot say which application context they mean, so the code depends on hidden global state and is hard to test or to run with more than one context. It should work on the context the caller passes in, as the other platform helpers now do.

Right now watchFocus() looks up AppContext::current(). If that is null, or if focusHistory is already set, it returns early. Otherwise it creates a FocusHistory and connects focusWindowChanged so that current moves into previous on each change. cameFromThisProgram() reads the same history through a private helper that also goes through AppContext::current(). That global lookup is the problem: the behaviour depends on whichever context happens to be current rather than on the window's own. The rest of the code is moving the other way. KeyState and TwipsGeometry now take m_app explicitly, and ThumbnailWindow holds an AppContext reference. So I give both functions an AppContext parameter and drop the anonymous-namespace helper. I pass a reference, not a pointer, which removes the null check. The guard keeps the missing-QGuiApplication check and still skips when focusHistory already exists.

The header then needs a forward declaration of AppContext. Every caller, such as SearchResultsWindow, has to pass m_app. The others still need a look. Tests should check two things. Calling watchFocus twice on one context leaves a single history in place. cameFromThisProgram returns false for a context whose focus is not being watched.